Converting a long text between encodings slows down much faster than the text grows. Under a memory checker, a page ten times longer takes far more than ten times as long, because the work grows with the length times the number of pieces the conversion is split into. Long pages should convert in time proportional to their length, in both directions. The output must stay the same as today: replacement for bad input, surrogate pairs skipped as one character, and a strict failure when no replacement is given. A test should guard the scaling.

Today `run` resets the converter and clears `out`. It then calls iconv in a loop into a 1024-byte stack buffer and appends each chunk. On E2BIG it simply loops again, so a long input turns into many small iconv calls. Under a memory checker, each call looks at the whole rest of the input, not just the part it converts. The total cost is therefore the text's length times its number of 1 KiB pieces, which is quadratic. A bigger stack buffer would only shrink the constant: the number of pieces would still grow with the input. What fixes it is letting a whole text go through in one iconv call.

So I will have iconv write directly into `out`. I size it up front to `in_size * 2 + 16`, since two bytes per input byte should be enough for the encoding pairs used here. If that guess is ever wrong, E2BIG doubles the string and the same call resumes, so correctness never depends on it. A small lambda, `convert`, holds this loop. It keeps a `written` offset and recomputes the destination pointer after each resize, because `data()` may move when the string grows. It must read errno right after iconv and restore it before returning false, so the caller still sees the real reason, EILSEQ or EINVAL. The replacement path stays the same, but it now copies into `out` at `written`, growing the string first if the replacement would not fit. The final flush also goes through `convert` with null input, so a shift sequence longer than the spare room still fits. At the end `out` is cut down to `written`.

The test should convert a long mixed Hangul and ASCII text to UTF-16 and back with CP_949. It checks that the round trip reproduces the input exactly. It also checks that a ten-times-larger text costs less than twenty times as much, taking the cheapest of a few runs so machine noise does not decide the outcome.